The working widths planned for the Mills-ratio continued fraction fall off too fast near the top of the recurrence. Each depth is sized from how quickly the tail's weight g_k shrinks. But one step of the backward recurrence only recovers about log2 x bits, and near the top g_k drops by roughly 1/x^2 per level. Shallow levels therefore end up holding fewer bits than the levels above them need. The planned widths should never drop by more than what one step can regain, so the first evaluation reaches the target width more often.

The cost estimate that decides between the continued fraction and the series must price exactly the same widths that get planned. Today it keeps its own copy of the sizing loop, and that copy can drift from the plan.

PlanMillsRatio walks k upward and sums log2 g_k in doubles, using the root u_k of u^2 = x u + (k + 1). It stops once log2 g falls below -(bits + 32). Each depth gets max(128, bits + 64 + ceil(log2 g_k)) bits. MillsRatioCheaper repeats that same loop with bits + kGuardBits and accumulates 10 times each width, giving up once the total passes seriesWork. There is one small difference between the two: the cost loop uses log2g directly, where the plan uses its ceiling. So the two loops already disagree slightly.

The problem is the shape of the widths. Going down one level, a_k is near u_k a_(k+1), so a step gains only about log2 u_k, which is at least log2 x, in relative terms. Near the top, g_k falls by about 1/x^2 per level, which is twice as fast in log terms. The width formula then lets a level drop more bits relative to its upper neighbour than one step can recover. The lower level cannot hold what the upper levels need, so its precision is lost. The exact width check at the end catches this, but it then doubles the depth and redoes the work. That costs time, not correctness.

My fix is to carry the previous depth's width forward. Each width becomes the max of 128, the g-based estimate, and the previous width minus floor(log2 x). With that, widths never fall faster than one step recovers. I use the floor so the term being subtracted stays conservative. Because width starts at 0, depth 0 is unaffected: the term is 0 - growth, which the other terms in the max already dominate. For x below 2, growth is 0 or negative, so widths never decrease. That is probably harmless, since the g term dominates early on, but it is worth remembering. x is positive here, since a smaller bound on x elsewhere gates this path. I still need to check that this gating holds for every caller.

I could patch both loops separately, but that repeats the drift that already exists. Instead I factor the loop into a template, ForEachMillsWidth, that hands each width to a visitor and stops when the visitor returns false. PlanMillsRatio pushes every width. MillsRatioCheaper adds 10 times each width and stops as soon as the running total exceeds seriesWork. That keeps the early exit, so the cost check stays cheap. The depthFactor resize and the +16 padding in PlanMillsRatio stay as they are.

As a side effect, the cost estimate now uses the ceiling and the growth floor, so its numbers rise slightly. This can move the threshold between the series and the continued fraction for borderline x. That is intended, because the estimate should track the real plan. The early return moves into the visitor, and a cheaper flag carries the result out. If the loop runs to completion, the last comparison decides; that matches the old behaviour, where a full loop meant the fraction was cheaper.

For tests, I would check three things. The planned widths should never drop by more than floor(log2 x) between adjacent depths. Depth 0 should be unchanged. The Mills path should usually reach the target width without falling back to the depth-doubling loop. Results at boundary inputs for SideByMillsRatio must stay identical, since only precision sizing and the method choice can differ.